The uninstaller's messages about files in use are wrong in two ways. The Files in use box tells every user that Ignore removes what is in use at the next restart, but that only happens on Windows. On Linux the files are removed at once. The finished notice counts restart-pending items without separating files from the folders that go with them. Both messages should say what each system actually does.

Today texts::filesInUse always appends the same Ignore sentence, "removed at the next restart". texts::restartCompletes takes the single count from record.waitingForRestart() and calls everything "items". For a single held file whose folder is also scheduled, that gives "2 items are still in use", which is misleading: the folder is not in use, it goes with the file. I'll give filesInUse a flag for whether removal happens at restart. goOnDespiteFilesInUse will pass it from system_.pathStyle() == platform::PathStyle::Windows, and the other wording will say that the files are removed now while the programs holding them keep using them. I'm tying this to the path style rather than adding a new query, because the system object already exposes it. For the notice, I'll add RunRecord::foldersWaiting(), which counts ScheduledForRestart outcomes of kind Folder or ShortcutFolder. restartCompletes will take files and folders separately, showing files as waitingForRestart minus folders, with ", with its/their folder(s)," only when folders exist.

The tests need to change with this. The flow test's expected restart text becomes "1 file is in use and will be removed, with its folder, when the computer starts again." The files-in-use box test should check that the restart sentence appears exactly when the style is Windows and the "removed now" one otherwise. A new test should pin that an incomplete look appends kInUseLookIncomplete. The e2e call becomes restartCompletes(1, 0).